"Export to Python" cannot be pointed at a particular Python interpreter. Users whose Python is not on the PATH, or who want a specific installation, have no way to pick it. The interpreter should be settable in the Options dialog, stored in the ini file with the other options, and should default to "python3" when nothing is set.

The session options hold only ExecFile for launching external programs. Nothing records which interpreter Export to Python starts, so the choice cannot be set or remembered. I am adding a string option with a default of "python3". That default works for anyone who already has Python on the PATH. Reading the ini uses "python3" as the fallback, and an empty stored value also falls back to it, because a blank entry would otherwise try to launch an empty command. WriteSettings writes the new key in the Options section after PairOnSelect, with the keys we add ourselves, so the described keys keep their order. In the options form I add a line edit on the Global page whose placeholder is "python3". Chosen() trims what the user typed and falls back to "python3" when the field is blank. The code that actually launches the interpreter still needs a look so that it uses this option.

In the round-trip test I set a path that contains a space, "/opt/py 3/bin/python3", to show the ini keeps it whole. The test then checks that PythonExe is the last key in the Options order, that the value reads back unchanged, and that reading an empty IniStore gives "python3".